Two people running the program at once can both give a new or edited student the same student ID, even though the student ID is the login name and must belong to one student only, whatever its letter case. The duplicate check runs first and the row is written afterwards, so both copies can pass the check before either row exists. Checking and storing should happen as one step: a second copy must wait, see the first copy's row, and get the usual "already used by" refusal, with nothing stored. Any database error should still be reported and leave nothing half-written.

Today the student form's MayStore runs its own query on studentmaster, looking for another row with the same STUDENTID and excluding the edited row's ID when not adding. It closes the query, shows the refusal or an error dialog, and returns. Storing happens later, in the base form's InsertRecord, which calls NextID and then Execute(InsertLines(key)), or in UpdateRecord with UpdateLines. Nothing ties the check to the write. Another copy can store the same student ID in that gap. The base form's comment says a duplicate primary key is refused by the table, but the student ID is a separate column, and probably only this check guards it.

The fix is to do the check and the write inside a single transaction on the query's connection, so the file's write lock is held from the check until commit. I want this in the base form so every record form can use it. It needs a hook that only reports a conflict: StoreConflict returns the message text, or an empty string when there is no conflict. The student form overrides it with the same query, and the base class does nothing. StoreInOneStep opens a TDbTransaction, asks for the conflict, runs the write callback, and commits only when there is no conflict and the callback returned true. InsertRecord moves NextID inside the callback, so the key is also taken under the lock. UpdateRecord still returns false before any transaction when the row has no key.

I am not wrapping the old MayStore in a transaction. It shows dialogs itself, and a message box opened while the lock is held would make every other copy wait until the user clicks. With StoreConflict returning text, the refusal is shown after the transaction is gone. Exceptions work the same way: StoreConflict no longer catches. Errors reach the base handler after the transaction has unwound and rolled back, and only then is the error dialog shown. A missing connection becomes an EDatabaseError rather than a null dereference.

Since storing now lives in the base form, I also stop each form from hand-building its SQL. The student and class forms had near-identical InsertLines, UpdateLines and ReadResults. The base builds them from FRecords.Table, FRecords.Columns and FieldValues(). Two new descriptions supply the rest: FRecords.UpdateParts holds the "COLUMN = " prefixes plus a final "WHERE ID = " part, and FRecords.Results pairs each result string with its grid column. The class form gets the same description, including ResultID. The prefixes keep their old spacing, so the generated statements should match the old text.

Edge cases. An empty or blank student ID is not checked, as before. When editing, the row's own ID is excluded, so keeping your own ID is fine. If NextID fails, the callback returns false, nothing is committed, and the earlier report stands. UpdateParts must have exactly one entry more than FieldValues(). If it is short, value() yields an empty prefix and the SQL breaks, so both forms' lists need checking against their field order. Whether the STUDENTID comparison ignores letter case depends on the database, which I should confirm, since the message promises it.

Tests should cover these points. A duplicate student ID on add and on edit is refused with the "already used by" text, and no row changes. Re-saving a student with an unchanged ID succeeds. A second connection trying to store the same ID while the first transaction is open waits, and is then refused. A failing write leaves nothing committed. The generated INSERT and UPDATE lines for students and classes match the old statements, and ReadResults fills the same fields from the same columns.